Under a sanitizer build, the concurrency tests are still very slow. Only the fifty-writer test cuts its rounds when sanitized. The two tests that remove and recreate a directory tree always run all six rounds, even though every process starts many times slower there. Every concurrency test should run about a third of its rounds under a sanitizer, never fewer than one, and keep its full count in ordinary builds.

Right now FiftyCreateFilesToOneTarget picks its round count locally with `Sanitized() ? 1 : 3`. OverlappingRemovalsAllSucceed and RemoveAndCreateDirectoryOnOneTree loop a fixed six times. They launch processes just as the first test does, so they pay the same sanitizer start-up cost. Under a sanitizer these rounds repeat the same memory checks, so a third of them is enough.

I could copy a ternary into each test, but that scatters hand-picked pairs of numbers that drift apart. Instead I want one rule in the anonymous namespace that takes the normal count and returns a third of it, rounded up with `(rounds + 2) / 3`. Rounding up means no test ever drops to zero rounds. Three becomes one, so the first test behaves exactly as before, and six becomes two. I will call it in each loop condition, which is probably fine if `Sanitized()` is a cheap query; that still needs a look. The comment about slow process start-up moves onto the rule.

In RemoveAndCreateDirectoryOnOneTree I also need to check whether `failures` is later compared against something that assumes six rounds. If so, that comparison has to follow the scaled count. Ordinary builds should still run 3, 6 and 6 rounds, and sanitized builds 1, 2 and 2.